In the database wizard, deleting a folder, or a folder with everything under it, leaves that folder and the folders below it in the export list, although they no longer exist. After a restore, the export, find and disk lists and the chosen compare folders still hold ids from the database as it was before. These stale ids can point at other folders or at none. Deleting should clear the affected export entries, and a restore should clear these lists the same way switching databases already does.

Right now CmdDelete and CmdDeleteRecursive each remove the folder in FCommands, drop its tree node, refill the module list and update the actions. Neither one touches FExportList, so any listed folder at or below the deleted one is left behind. I will move the shared tail into one helper that takes the removal step as a callback. The plain delete and the recursive delete, which waits under TWaitScopeW, can then share it. The helper has to collect the export entries within the folder before calling remove, because after that the folders below are gone from the database and can no longer be checked. It then deletes those rows from the highest index down, so the indices it still has to remove stay valid.

For restore, I will rename ForgetTheOtherDatabase to ForgetTheFormerDatabase, since it now covers this case as well. CmdRestore will call it, and so will CmdDBConfig when the config dialog reports a restore. The config dialog's Execute needs a new restored out-parameter for that. Tests should check that deleting a folder removes its own export entries and those of its subfolders but keeps unrelated ones, and that a restore clears the lists.